When the projection engine refuses to convert a point from geographic coordinates to projected ones, this path has no test today. We need a test that shows kprj_ProjectionFromLL returns -1 in that case, reports error code 2 from kprj_PEFromLL, and passes on the engine's own reason text. Without the test, a regression in how the refusal is reported could go unnoticed.

The MissingAndPartialEngines test already switches PE_LIB to the partial engine. It checks that building projections and writing .prj files are refused with the right codes and messages. It never covers a point conversion, because the partial engine has no pe_geog_to_proj. I am giving that stub a pe_geog_to_proj that always returns -1, and updating its header comment to say it refuses every point. The test then needs a projection that was built with the real engine before PE_LIB is switched. So I build "EPSG:3857" first, assert it exists, and call kprj_PEReset. After the partial-engine checks, I convert one coordinate with kprj_ProjectionFromLL.

The assertions are a return of -1, code 2 from kprj_PEFromLL, and a message containing "partial engine". That message text probably comes from the library and still needs a look. Cleanup also matters. The projection made by the real engine has to be freed by that same engine. So before merc goes out of scope, I restore PE_LIB with a second ScopedEnv set to nullptr and call kprj_PEReset again, so the real library is the one loaded when merc is freed.